The event list only says something about hibernation when a countdown expires and the computer fails to hibernate. It does not record when hibernation is actually requested or why a countdown stopped, for example mains returning, the UPS answering again, the user cancelling, the rule being switched off, or the computer going to sleep. The notices also keep promising a hibernation the machine cannot perform. The user should see all of this, and the notices should say so when hibernation won't happen.

Today this header's HibernationReport interface has a single method, HibernationNotDone, which adds an event-list line when an expired countdown did not lead to hibernation. DormancyNoticeView can set a UPS address on a notice, but nothing can replace a notice's warning that the computer will hibernate. The CountdownReason enum currently lives in the monitor core's header. The report interface needs it, so I move it here beside the interfaces. Once it is here, the core header and the supervisor can both use it without the supervisor depending on the core.

I add a CountdownEnd enum for why a countdown stopped without firing: LeftBattery, ContactBack, UserCancelled, SwitchedOff and Sleep. HibernationReport gains HibernationRequested(address, when) and CountdownEnded(address, reason, why, when). I could have reused HibernationNotDone with a free-text line, but that would lose which countdown ended and why. The implementer chooses the words, and it needs the structured values to do that.

DormancyNoticeView gets SetNotHibernatingText. A non-empty text replaces the hibernation warning in every notice, and an empty text brings the warnings back. This fits how the core tracks CanHibernate's answer, where an empty reason means the computer can hibernate.

Every implementer of both interfaces, including test fakes, must add the new methods. The supervisor's calls to EndCountdown now pass a CountdownEnd. Tests should check that each way a countdown ends reports exactly one CountdownEnded with the right reason and cause. They should also check that a fired countdown reports HibernationRequested, and that an empty text restores the notices.